The simdouble test file does not compile on Windows. It unconditionally includes POSIX headers and has a test fixture that spawns the double as a process and drives it through a control FIFO. The Windows build of the tests should compile and run. The POSIX coverage should stay as it is.

This test file pulls in fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h at the top. The DoubleProgram fixture and its ControlFifoPacketLogAndQuit test start the program as a child process, write to its control FIFO and check the packet log. None of that exists on Windows, so the whole translation unit fails there. The earlier tests, such as Double.CommandsAndArguments, only use the in-process double through the common headers. They should build on both platforms now that the server core splits into POSIX and server_win32.cpp parts.

Rewriting the process test on top of CreateProcess and named pipes would duplicate what the Windows smoke test already does to the program. A runtime skip like AMB_SKIP_ON_WINDOWS is not enough either, because the code would still not compile. So I am guarding the POSIX includes and the whole DoubleProgram block with #ifndef _WIN32. The comment will say where the Windows program is covered. On POSIX nothing changes, and the FIFO test still pins down the log lines and that the pipe socket is removed on quit.